When mobu-convert is given a wrong command line, it prints CLI11's English error text and then the whole help page to standard error. In a Japanese tool this buries the actual problem. A user who mistypes an option, gives a third folder, or leaves --report without a file has to hunt through the help to find out what went wrong. I want one short Japanese line that says what is wrong, naming the argument where there is one, followed by a pointer to -h, and the same usage exit status as now. I also want --version to print the product name and version.

Today ParseOptions catches every other CLI::ParseError and writes error.what() followed by app.help() to standard error, then returns kExitUsage. The text is whatever CLI11 produced, so it is mostly English. Our own checks add Japanese pieces by throwing CLI::ValidationError: the --jobs number checks in JobsNumber, the --jobs-without---batch rule, and the report extension check in the --report check lambda. CLI11 then wraps those pieces in its own framing. The report-write failure in WriteReports also uses a literal instead of a message constant.

I want our own problems to stay out of CLI11's exception types. I'll add a small UsageError that carries only the user-facing wstring. JobsNumber will throw it, and so will a new CheckOptions that holds the checks CLI11 doesn't do: the --jobs/--batch rule and the report extension. That means the check lambda on --report goes away. All the text moves to the messages header beside kJobsNotANumberMessage, and a single Usage function prints the problem, then kUsageHintMessage, and returns kExitUsage. I'll declare Usage in the header so other code can report a bad command line the same way. Whoever uses it still needs a look.

For CLI11's own refusals, I'd rather work out the cause than translate what(). app.remaining() gives the arguments CLI11 didn't consume. If any of them begins with "-", I report it as an unknown option first, whatever else is wrong, because that is most likely the typo. Otherwise I map the exception type. An ExtrasError with leftovers means too many folders, and I list them. A RequiredError means SOURCE or DEST is missing. An ArgumentMismatch means an option lacks its value. CLI11 doesn't say which option, so MissingValue scans the raw arguments for --jobs or --report at the end or followed by something starting with "-". Anything else falls back to kBadArgumentsMessage. A form like --jobs= probably lands there too. A folder name that really begins with "-" will be read as an unknown option, which is an accepted ambiguity.

There is a CLI11 quirk to handle. A bare --report followed by another option, say --report --batch, takes "--batch" as the report file. That only surfaces in CheckOptions, as a name with no known format. So when the name fails FormatOf and starts with "-", I report a missing value for --report rather than a bad extension.

For --version I'll use set_version_flag with MOBU_PRODUCT_NAME and MOBU_VERSION_TEXT from common/version.h, and print version.what() to standard output with exit kExitCompleted. In CLI11, CallForVersion, like CallForHelp, derives from ParseError, so its catch must come before the ParseError handler or the version would be reported as a usage error. JobsNumber stays ahead of CheckOptions, so the "--jobs only with --batch" rule sees the parsed count, and a bad number is reported before the batch rule.

Tests should cover each mapping and check both the first stderr line and the hint line plus kExitUsage. The cases are: an unknown option, and an unknown option together with missing folders, where the unknown one must win. Also three folders, no folders, --report at the end, --report --batch, a .txt report name, --jobs 0, a --jobs too large for the type, and --jobs without --batch. Finally, --version writes the product line to standard output and returns kExitCompleted, and -h still prints the help.